Today the settings file is read and written in several places by several means: QSettings in startup and the benchmark, raw ini reads with scattered keys and defaults elsewhere. These can disagree about defaults, trimming and locking. Every reader, startup's language choice included, should go through one shared settings reader.

At startup, main builds a QSettings over settingsFile() in IniFormat and reads "Config/Language" as a string. It passes that string, with QLocale::system(), to ChosenLanguage. Other parts of the program read the same file through IniReadString and IniReadInt, each with its own key name, default and trimming. QSettings may not treat the file quite the way those ini helpers do, and it keeps a lock file of its own beside the settings file. So the language at startup is, outside the benchmark, the one value read by a different mechanism from the rest. With the shared Settings module now in place, I want main to take the language from ReadSettings(settingsFile()).Language.

I keep ChosenLanguage's fall back to the system language, which applies when the setting is empty. The QSettings include can then go from this file, and Settings.h comes in. Any key-name or parsing rules now belong to the shared reader. I should still check that Language there is read from [Config] under the key "Language", which is what QSettings' "Config/Language" named, so existing files keep their choice. A test should pin down that a file with a Language value yields that value, and that a missing file or missing key yields an empty string.